The adjoint spreading step is slower than it needs to be for sorted nodes. Nodes that fall on the same grid line usually start only a vector or two apart, so their windows cover mostly the same grid memory. Today each node reads and writes every vector of its row on its own, so overlapping vectors go through memory once for each node, and those loads and stores set the pace. The scatter should spend less memory traffic on these neighbours, in two and three dimensions. Its results must still be repeatable from run to run and must match a plain node-by-node sum up to rounding.

Right now scatter_batch works one plane of dimension 0 at a time. Within a plane it takes the nodes of the batch one by one. For each node and each grid line (one line in 2D, W lines in 3D) it does a read-modify-write of every vector of the node's row, adding the scale times the node's weighted values. The batch shares one window in the leading dimensions, because both g0 and the line pointers come from axes[0]. So all nodes in it land on the same lines and differ only in their start in the last dimension. When two consecutive nodes start close together, most of their V vectors are the same memory, and the scatter loads and stores those vectors twice. The multiplies are cheap next to that. The memory traffic is the cost.

My fix is to take consecutive nodes in pairs when their rows start at most a small number of vectors apart. I cap that distance at 2 with a constant, max_pair_distance. I then walk the union of the two rows, V + Delta vectors, once. Each slot gets sa*a[k], sb*b[k-Delta], or both summed before the add, so every touched vector is loaded and stored once for the pair. Delta is a template parameter of spread_pair with a switch over 0, 1 and 2. The slot loop then unrolls fully and the branch on k folds away at compile time. The unpaired path becomes spread_single. The 2D and 3D code paths merge into one loop over `lines`: for 2D, line[0] is the plane and there is no w1 weight.

I considered other designs. Accumulating the whole batch into a private line buffer would need extra scratch and a second pass. Grouping more than two nodes would make the templates bigger with little gain for rows this short. Greedy pairing of neighbours keeps the code simple, and it is deterministic. Inside each helper I copy the offsets into a local array. The vector stores can alias anything, so without the copy the compiler would reload the offsets after every store.

Pairing has to be safe. I compute the distance from the first vectors' offsets, divided by walk::lanes. That assumes aligned_row offsets are vector-aligned, which I should confirm. I pair only when the distance is between 0 and max_pair_distance. I also require that neither row wraps at the line's end, which I test as offset[V-1] > offset[0]. A wrapping row is not contiguous, so the slot-k layout would be wrong. A negative distance, meaning an out-of-order pair, also falls back to the single path. The last node gets distance -1, and after a pair I skip b+1 with ++b. The distance array must be filled only for b < count. When count is zero the loop simply does nothing.

The arithmetic changes slightly. For an overlapped slot, the target now gets (sa*a + sb*b) added in one step, where before it got sa*a and then sb*b. The last bits can differ from the old scatter. They are still fixed by the batch alone, so runs with the same inputs and the same team give the same result, which the reproducible-adjoint guarantee relies on. I'll update the comment above scatter_batch to say so.

Tests should run the adjoint on node sets that produce each case: identical starts (Delta 0), starts one and two vectors apart, starts three or more apart (unpaired), rows that wrap round the grid's end, and batches with odd counts so one node is left single. The results should agree with a one-thread node-by-node scatter up to rounding, and repeated runs should be bit-identical. The subgrid tests with wrapping and one-cell nodes already exercise many of these layouts. I still need to check that they cover 2D and 3D and both distance cases.